When the client closes its end of the output, the stdio server only notices when its next answer fails to write, so it can go on working for a client that has gone. At the end of the input, calls still running are cancelled after a grace period instead of being answered. A stop from a signal waits five seconds and returns the context's error, but clients kill the server about two seconds after signalling. I want these fixed: a vanished client should be noticed at once, and every call read before the end of the input should get its full answer. A stop should be a normal end that finishes well before the kill.

Today `Serve` has two phases. The first loop polls the input and the wake pipe, and it leaves when `transport.OutputLost()` is set, when `ctx.Done()` holds, or when a read reports the end. After that it closes the dispatcher. If the input ended it also closes the session. It then waits out the calls in flight with a deadline of `grace_` that starts either on a stop or at the end of the input. Once the output is lost, or the deadline passes, it calls `CancelAll`. Only after a stop does it keep reading, so that requests get "VE-XO is shutting down". It returns `ctx.Err()` when it was cancelled.

That design has three faults. First, a lost client is learned only from a failed write, and a server with nothing to write never learns it. Second, the end of the input is treated like a stop: a client that writes its requests and closes stdin sees the long calls cancelled after the grace. Third, the five-second default grace is longer than the two seconds clients allow, and the session stays open through a stop, so requests to the client can still hang.

I'll fold both phases into one loop that reads the input until it ends whatever else happens. Each pass derives its state from flags. `gone` comes from `OutputLost()`. `stopping` is set on the first `gone` or `ctx.Done()`, and that is when `dispatcher_.Close()` runs. `session().Close()` runs once the loop is stopping or the input has closed. `cancel_at` is set only from `ctx.Done()`, so at the end of the input nothing is ever cancelled. `CancelAll` runs when the client is gone or `cancel_at` has passed. The loop leaves when it is stopping or the input is closed and `InFlight()` is zero. I considered polling a separate thread on the output instead, but adding `out_fd` to the same poll with events of 0 gives POLLERR, POLLHUP and POLLNVAL for free. On those I call `transport.ClientGone()` and go round again, so the flags pick it up.

Some details need care. The input fd leaves the poll set once it is closed or the client is gone, and the output fd leaves it once gone, so a hung-up fd can't make the loop spin. The wake pipe must be drained now: it used to be only a reason to re-check, but as a persistent member of the set an unread byte would keep waking the loop. The timeout is infinite while serving normally. While calls run out it is 50 ms, clamped down to the time left before `cancel_at` so the cancel is not late. A poll error other than EINTR closes the input rather than breaking out, so the calls in flight are still waited for. The `OnDone` callback still closes the dispatcher and arms `GiveUpStuckWritesAfter`, because a stuck write may block this very thread. I'll also drop the `ctx.Err()` return: a stop is a normal end, and only the transport's write error is reported.

Elsewhere, `grace_` becomes one second and the header comments are rewritten to match. Ping moves out of `Server::Call`, since the dispatcher answers it itself, probably so that it is refused the same way as other requests during a stop. The stdio command can then stop index builds on the context and give idle workers a short grace after a stop or a lost client, so the whole exit stays under the two seconds.

Tests should check several outcomes. A stop during a run that never ends should cancel it after the grace, kill its process group, leave no run folder behind, and exit with status 0. Pings after a stop should be refused with the shutting-down message, while other answers that arrive in between are still collected. Closing stdin during a slow call should still yield its full answer. Closing the client's read end with no write pending should cancel the calls at once.